When a message is sent through GroupWise, each attachment's display name is handed over in the wrong text encoding. Names with non-ASCII characters can show up garbled to recipients. Display names should reach GroupWise intact, with "N/A" still used when a part has no name.

In AttachGwParts, each part's file path and display name are wrapped with TextArg before they go to attachments->Add. For the display name, that conversion probably does not match what GroupWise expects for text it stores and shows, so non-ASCII names arrive damaged. The other write paths to GroupWise appear to use GwWriteText, so I convert the name with it. I build the name in a separate com::Variant through SetText, which takes a UTF-16 string; "N/A" becomes the u"N/A" literal. The file path keeps TextArg because it is a filesystem path, not a displayed string.

SetText reports failure, and the only likely cause is running out of memory, so I throw std::bad_alloc and need to include <new>. The com_Log warning still logs the raw p.name, which is fine. A test should attach a part with an accented or CJK name and check that GroupWise shows it unchanged. A second test should leave the name empty and confirm the attachment is labelled "N/A".